The child-process wrapper is POSIX-only. It assumes process groups, signals, file-descriptor pipes and a pid file descriptor, so the program cannot run its children on Windows. We want the same contract to hold there. A child starts together with everything it launches and has no console window. Its standard input is the null device, and its output and error are captured without the child ever blocking on a full pipe. Terminating or killing it ends the whole tree. The documented behaviour of start(), terminate(), kill() and the exit reporting must say what callers get on each platform.

Today the class is POSIX-only. It keeps pid_, two pipe descriptors and a pidfd_. signal_group() sends SIGTERM or SIGKILL to the child's process group, reap_if_exited() collects the status, and drain_output() feeds on_output_. The enum ChildExit separates Exited from Signaled, and start() looks a slash-less name up on PATH. None of this exists on Windows. There are no process groups and no signals. Handles replace descriptors, and a console program started without care would pop up a window or share ours.

For the tree I use a job object on Windows. It is the only thing that bounds "everything the child started" the way a process group does on POSIX. Closing or terminating the job ends what is left, so terminate() and kill() both end the job at once. Windows has no polite request for a windowless program; a console control event would need a shared console, which I want to avoid. Because of that, Signaled cannot happen on Windows. I document Exited as covering every case there and Signaled as POSIX only. I also add TERMINATED_EXIT_CODE, the value Windows gives a console program closed by Ctrl+C, and use it as the exit code of a job that terminate() or kill() ended. Callers can then tell "we ended it" from a normal exit by the code alone. That constant is public because callers must compare against it.

The private members split under _WIN32. On Windows they become process_ and job_ as opaque void* (so the header does not pull in windows.h), plus out_pipe_ and err_pipe_ behind a forward-declared Pipe held in unique_ptr. Also on Windows, end_job() takes the place of signal_group(), and deliver_output() with a delivered_ counter hands only the new part of out_ to on_output_. The Windows pipes are probably read by overlapped or threaded reads into out_, not pulled by the handler. pid_ moves out of the POSIX block because both platforms have a process id. The mutex_ and reaped_ rule, that terminate() is ignored after reaping, stays as it is.

Edge cases. On Windows, PATH lookup must also stop at backslashes. A name without an extension is tried with ".exe". Arguments are UTF-8 and must be widened and quoted by the C runtime's rules, so spaces, quotes and trailing backslashes survive into argv. terminate() racing with wait() after reaping must not touch a closed job handle. Children of the child must die with it. Elsewhere the project needs Windows text decoding in place of iconv/nl_langinfo, a Windows working-folder lock and removal, and UTF-16 helpers, and those are being done alongside.

Tests should pin down several things. Large output on both streams completes without deadlock, and on_output_ sees every byte exactly once. terminate() on Windows yields Exited with TERMINATED_EXIT_CODE and also ends a grandchild. terminate() after wait() is a no-op. A missing program throws system_error naming it. An argument holding spaces, quotes and backslashes arrives unchanged.